The dialogs that save rules to the data service (notification rules, locator numbers and greeting rules) each carry their own copy of the code that writes a flag as True/False, a date as 'mm/dd/yyyy' and a time as 'hh:mm AMPM', all quoted. The copies go by different names, and the format strings are written out again in each one. If the service ever needs a different format, every dialog has to be found and changed, and one could easily be missed. I want one shared, documented way to write these values. The statements the dialogs send must stay byte-for-byte the same.

Right now the notify dialog's file has its own anonymous-namespace helpers. flagText turns a bool into TrueFalseText(-1 or 0). quotedDate and quotedTime run plat::formatDate with the constants kDateFormat ("mm/dd/yyyy") and kTimeFormat ("hh:mm AMPM"), then pass the result through QuoteSQL. ruleUpdate, ruleInsert and the UserAdvancedSettings statements in UpdateHostNotify all call them. The locator dialog has a second copy, with the same three names and the format strings written inline. The greetings dialog has a third, named q, qDate and qTime, and there the Active flag is built with TrueFalseText directly. So there are three copies of one value format, and nothing ties them together.

The shared procedures module already holds QuoteSQL and TrueFalseText. It is the natural place for the formatting, next to the quoting it depends on. I'll add SqlFlag(bool), SqlDate(const plat::OleDate&) and SqlTime(const plat::OleDate&) there. Each is declared in the header with a short comment stating the output format. The header will need the OleDate include, and the source file needs the Format include for plat::formatDate. I considered leaving the helpers local and only sharing the format constants. That would still leave three function copies that could drift apart, so one set of shared functions is the cleaner fix.

In this file the three local helpers and the two format constants go away. Every call in ruleUpdate, ruleInsert and both branches of the advanced-settings statement switches to the shared names. kPositionKey stays because it's unrelated. Literal "False, " text in the INSERT for UserAdvancedSettings also stays as it is, since it isn't a computed flag. The same swap happens in the locator and greetings dialogs, where the q wrapper collapses to a direct QuoteSQL call. Other dialogs may well build their own dates or flags the same way. That needs a search, and it's probably worth converting any found so the formats have a single owner.

The main risk is a change in output. SqlFlag must give exactly what flagText gave, including the -1/0 mapping into TrueFalseText. SqlDate and SqlTime must use the identical format strings and the same quoting. I'll copy the bodies exactly rather than rewrite them. Nothing about locale or time-zone behaviour should change, because plat::formatDate is still the function doing the work. A name clash is possible: the shared functions live in whatever namespace the shared procedures use, and these dialogs sit in tlx. Since the local helpers are removed rather than kept beside the new ones, there's no overload ambiguity. I should still check that no other file defines its own SqlFlag, SqlDate or SqlTime.

A test should pin the exact strings. SqlFlag(true) must give True and SqlFlag(false) must give False. A known OleDate through SqlDate must come out quoted as mm/dd/yyyy with zero-padded fields. SqlTime must give the quoted hh:mm AMPM form for a morning and an afternoon time, including noon and midnight, so the AM/PM handling is covered. On top of that, a test building a full ruleInsert or ruleUpdate statement for a sample rule, compared against the string the old code produced, would confirm the notify statements are unchanged.

Beyond that there's little to add. This is a pure consolidation. Dialog behaviour, progress handling and the ExecuteDCMD calls stay the same. Only where the value formatting lives moves.